A file attachment tracks whether it made its own temporary file through a public, writable `OwnsStoredFile` flag, and it deletes whatever `ContentPath` names at the moment it is destroyed. Any caller can flip the flag, and a changed `ContentPath` redirects the deletion to a different file. Storing into the same attachment twice must reliably remove the earlier temporary file. A temporary file should have exactly one owner that removes it exactly once. `OwnsStoredFile` should remain available to read as a query, but callers should no longer be able to set it.

Today `TIdAttachmentFile` keeps ownership by hand in two places. `OpenStoreStream` drops the stream, deletes `ContentPath` if `OwnsStoredFile` is set, clears the flag, creates a new temp file, stores its name in `ContentPath` and sets the flag again. The destructor drops the stream first and then performs the same conditional delete. The rule lives in a public bool next to a public path, so the two can drift apart. If a caller reassigns `ContentPath` while the flag is true, the destructor deletes that new path and leaves the temp file behind. Writing the flag directly has the same effect in either direction.

I want the path that is owned to be held apart from `ContentPath`, by a small move-only holder that deletes its file when it lets go. That happens on `Reset`, when another holder is moved over it, or when it is destroyed, and a failed delete is ignored. A moved-from holder owns nothing, so only one holder ever deletes a given file. I could tighten the existing flag logic instead, but the logic would still have to appear in both the destructor and `OpenStoreStream`. A reusable type also fits next to `CreateTempFile` in the protocol helpers, which means that header needs `<utility>` for `std::exchange`. With the holder in place, the destructor can be defaulted. `OpenStoreStream` then resets the holder and assigns it a new holder for the new path, and `OwnsStoredFile()` becomes a const query on the holder.

Destruction order matters because the old destructor closed the stream explicitly before deleting the file. Members are destroyed in reverse order, so declaring the holder before `FStream` closes the stream first and deletes the file afterwards. I'll add a comment on the member so nobody reorders it. `Reset` must clear the path after deleting. Otherwise a second `Reset` could remove a file that was recreated at the same name in the meantime. Self-move assignment must do nothing.

The existing tests have to call `OwnsStoredFile()` instead of reading the field. I'll add one test that stores into the same attachment twice. It should check that the first temp file is gone, that the new path is different, and that the new file holds the second content. A second test covers the holder itself. It should show that a moved-from holder owns nothing, and that move-assignment deletes the file the target held before. Only the last owner should delete the moved file. After `Reset`, the holder should own nothing, so a file recreated at the same path survives a second `Reset`.